Two things in the main window's layout and its companion windows get in the way. First, enlarging the main window only grows the two lists. The search box stays its designed size, which is cramped when someone pastes in a long list of phrases. On the left side, the extra height should be shared between the file list and the search box, while the right side behaves as before.

Second, the windows that open from the main window (the hit-lines pane and the report dialogs) should open beside the main window, not on top of its controls or of each other. Each should come back where it was last left, provided that spot is still on a screen.

Today `WindowLayout` gives all the extra height to both lists. Every other control keeps its size and moves down, so the search box (Text1 in Frame2) never grows. I want the left half to split the extra height. A new `ExtraBoxHeight` returns half of the height over the default, using integer division, and never below zero under the minimum size. The file list takes dy minus that share, so an odd pixel goes to the list. The buttons and frames between the file list and the box move down by the file list's share only. Frame2 moves the same way and grows by the box's share, and Text1 grows inside it by the same amount. PushButton1 below the box moves by the full extra height, so its gap to Frame2 is unchanged. The result list on the right still takes all of the extra height. The class comment has to say this.

The test should pin down that the box share equals dy/2, and check the sizes of the file list, Frame2 and Text1. It should check that the gap from Frame2 to PushButton1 is kept, and that Frame2 and Text1 are exempt from the keeps-its-size checks.

For the side windows, `FitOnScreens` only pulls a window back onto a screen; it knows nothing about the main window. So I am adding `PlaceBeside`, which tries the right side, then the left, below and above, with a gap that defaults to 8. The new window aligns with the main window's top or left edge, or sits just past a window already open on that side. If no side has room, it takes the side with the most room and is moved, and shrunk if need be, into the available area. `LiesOnScreens` decides whether a remembered frame still lies wholly on one screen's available area. If it does, the window is restored there; if not, it is placed afresh beside the main window.